Problems about unknown configuration keys are not listed in the order the keys appear in the file, so someone reading the report has to hunt through the file to match each message to its key. They should come in reading order, and the tests should check exact positions.

Today reportUnknownKeys walks document.items() and reports each key that is not in knownKeys as it meets it. That order is the JSON object's iteration order, which is probably alphabetical rather than textual. So in KnownSettingsReadUnknownKeysReported, "count" could be reported before "strictmode" even though "strictmode" stands first on line 1. I first collect the unknown keys, then sort them by positions.key(), then run the existing case-insensitive "did you mean" lookup over them. Sorting by text position is better than relying on whatever order the parser happens to keep, and it needs no change to how the document is parsed.

The test should pin the three problems in order and with exact line:column positions: strictmode at 1:27, count at 1:47, then historyDays. For the historyDays problem I expect column 39, not 41, so I need to check that against where the value stands in the test's input.

Separately, ControlService::history takes Respond by value and is handed std::move(respond). A refusal thrown before host_.history then leaves handle's catch with a moved-from responder. I take it by reference and move it only into the final callback, after nothing can be refused.